Warnings raised inside the WebKit web processes that host our pages, such as a failure to reach the UI process or a missing page bridge script, never reach the program's log. When a player sends us that log, those failures are missing. Pages' process diagnostics should land in the same log, when the program keeps one.

PageChannel::ExtensionInitializationData packs the socket path, the secret, the two method-name lists, the program member base, the UI folder URI and the site origin into a GVariant. The web extension reads that GVariant at start-up with ReadSettings. It contains no log location, so the extension only uses g_warning, and its output goes wherever the web process's stderr goes. Passing the log path in through this same initialization payload is the natural route. WebKit already delivers it before any page exists, so I want no separate channel or environment variable.

I give ExtensionInitializationData a path parameter that defaults to empty, so existing callers keep working, and put it last in ExtensionSettings as a string. The GVariant type string gains a trailing "s" in kSettingsType, in SettingsVariant and in ReadSettings. All three have to agree, because ReadSettings rejects a variant whose type differs. WebViewEnvironment stores the path and passes it through. An empty path means no log. The extension side still needs to attach to the log when the path is non-empty. A test should round-trip settings through SettingsVariant and ReadSettings, with and without a path.